The two desktop front ends each read their own command line. The Win32 build has its own help text, version line and usage-error wording. The Qt build prints help and version, and reports unknown arguments, through a separate Qt-only path. Because the same options are handled twice, the output, wording and exit codes can drift apart between builds. I want one set of rules for help, version and bad arguments that both front ends follow. A user then gets the same answers whichever build they run.

Today the Qt `runProgram` gets the program name from `programName(argc, argv)` and asks `helpOrVersion(argc, argv)` for text. It prints that text and returns 0. After `QApplication` has taken its own options, it passes `QCoreApplication::arguments()` to `usageError` and returns 2 with a newline appended. Win32 has its own `readCommandLine`. It keeps the help text, `kProgramName`, the version line and the "unknown option" / "unexpected argument" messages, and shortens long arguments with `quotable`. These are two copies of one policy.

I am moving the reading into a shared `ui/command_line.h`, so each front end only gathers its arguments. A shared `readCommandLine` takes a description of which front end is asking, how the program was started, and the arguments without the program itself. It returns a `ProgramStart` holding an action, text and exit code, so callers no longer hard-code 0 or 2. The text probably carries its own line end, since Qt will use `fputs` instead of adding "\n". Qt cannot judge leftovers before `QApplication` strips options such as the platform ones. So it needs a second step, `readLeftOver`, that runs after construction on `arguments().mid(1)` and reports only usage errors.

There are edge cases. When `argc` is 0 there is no `argv[0]`, so the program name falls back to empty and the slice starts at `std::min(argc, 1)`. On Win32 the `CommandLineToArgvW` gathering moves beside `tell`. `tell` takes its message-box title from the shared name. `scale_factor` switches to the shared header, and the old Qt-only header probably goes. Tests should pin that both front ends give identical help and version output and exit codes, that Qt's own options are not rejected, and that the unknown-option and unexpected-argument wording survives.